Every harness that drives the whole program repeats main.cpp's start-up sequence by hand: the headless system-test fixture, the Qt window tests and the benches. Each one builds a ProcessState, calls wireMainWindow, opens the main window and sometimes raises created. When the order changes in one place, the others drift. System tests also have to remember to wait for workers after every menu choice. I want one buildable, openable process that main and all the harnesses share. I also want tests to act as a user at the window, with workers awaited after each action, so tests stay short and match the real program.

Today the headless SystemFixture owns a std::unique_ptr<frame::ProcessState>. Its openWindow() builds the state with short FTP timeouts, wires it, opens the main window and raises created, "as the program's frame does". That last phrase is the trouble. The sequence is written out again in main.cpp (ProcessState, wireMainWindow, runMainWindow), in the Qt test fixture's start(), and in the benches, some of which open the window without raising created. Every copy encodes the rule that handlers subscribe before the window loads, and each copy can get it wrong on its own.

So the process should own its startup. A frame::Process in frame/process.h takes the window system, the workers and the options, and its open() does the wiring and opening. main.cpp then shrinks to constructing the Process, calling open() and runUntilClosed. The fixture holds a std::unique_ptr<frame::Process>, exposed as process(), and its openWindow() comment becomes "builds the process and opens it". I also considered a free helper that does wire-and-open on a ProcessState. But the object that knows its parts is the natural owner, and a single open() leaves nobody able to forget a step. wireMainWindow stays as the subscription table, now typed on Process&, and probably moves beside it under frame/. The benches that set settingsDirectory and temporaryDirectory to one folder can use a folderOptions helper. I should check whether any bench relied on created not being raised, like the one that said "no history, no auto-connect", and confirm open() keeps that behaviour or say where it does not.

For the tests, the usage comment currently reads "userChoose(); f.waitForWorkers();", two steps a test can forget the second of. I'll add a User in support/user.h that picks, chooses, presses, types and reads the log. It is built from the fixture's windows and a callback that waits on m_workers, so user().choose(item) returns only after the workers it started have finished. The static choose() keeps its old meaning, and I'll say in its comment that it does not wait. That matters for tests that want to look at mid-transfer state. The member must be declared after m_workers and windows so that its captures are valid.

The free helpers namesOnDisk, sorted, native and makeFile have nothing to do with the fixture, and the Qt tests want them too. They move to support/files.h, which the fixture header includes so existing callers still compile. Likewise the Qt fixture's protected column/selectOnly give way to shared columnTexts.

One gap surfaced. When vsftpd is started by root it works as user "ftp" and cannot change trees a test has made as root. So the fixture gets handToServer(path), which gives the path and everything below it to the owner of the writable area, as if the server had made it. It has to be recursive, and it should probably do nothing when the owner already matches or the server is pyftpdlib running as the test user.

Alongside this, ConnectionString's port appears to become a string, so the benches pass std::to_string(port) or argv[2] directly. Tests should pin down three things. Opening through Process behaves as before: history loads and auto-connect fires. user().choose on the connect item leaves no workers running afterwards. And after handToServer, the server can delete a tree the test created.